The control API's HTTP server accepts any request that passes the token check, or any request at all when no token is set. It does not look at which name the request was sent to, whether a web page elsewhere sent it, or whether a request that changes a unit carries JSON. One client address can hold every worker with long polls, event streams or requests that arrive slowly. stop() does not close connections that are still arriving. I want such requests refused, each address limited to a fair share of workers, a time limit on reading a request, and a stop that closes every connection.

Today ControlServer holds a plain httplib::Server on its own thread with kWorkerThreads workers. It keeps m_expected as the whole Authorization value and compares it in authorized(). Routing goes through the router's install(), which sends every path to a private dispatch(). Nothing inspects a request before its body is read. Nothing counts connections per client, and a request can take as long as it likes to arrive. So one address can use up all 32 workers, and stop() only releases requests that are already waiting.

The stock server gives me no hook between the headers and the body, and no per-address accounting, so I am putting it behind my own ControlHttpServer type. That type calls an admit() step once the headers are in. admit() returns true to go on, or false with the refusal in the response. For a request with no body, false can also mean the whole answer is already there. For that, the router needs to expose knows() and handle() in place of dispatch(). Then admit() can check Host, Origin and the JSON content type, and answer bodiless requests directly. I store the bare token as m_token rather than a prebuilt header value.

I am capping connections per address at kConnectionsPerAddress, which is 28. That is enough for one client's polls and streams and still leaves workers for others. When an address goes over the cap, its longest-waiting connection is pushed out, or the new one gets a 503 if none is waiting. Reading a request's line, headers and body gets kRequestReadMs, measured from the first byte. A test should pin down how Host is matched: the bound address, the address actually reached, a missing port, localhost and the given name in any case, and a trailing dot. It should refuse other names, the given name used as a prefix of another name, other addresses, bare IPv6 and a bad port. Duplicate JSON keys need a test, and so do slow clients being pushed out and closed on stop.